Mesh distance queries put their rows into a locality-preserving order before answering them. That order comes from a sort over full Morton keys, and it builds a separate permutation array as well. For large query batches, that sort moves and keeps more memory per row than the ordering needs, which costs memory and bandwidth just to arrange the queries. I want the ordering to use noticeably less memory per row and stay fast. Every answer must stay exactly the same, and batches whose row count does not fit in 32 bits must keep working.

Today `mesh_distances` takes its slice of query rows, calls `morton_order(rows)` to get a `Buffer<std::int64_t>` permutation, and walks it a block at a time. It gathers the query points, searches, and scatters the answers back to `first + sorted[start + k]`. The order only serves locality, so consecutive queries land near each other and the seed triangle from the previous answer stays a good bound. Any permutation gives the same answers.

The cost is in how that permutation is made. By the accounting I'm writing into the new comment, a full-key sort carries 16-byte records plus an 8-byte permutation beside them, about 24 bytes a row for something only locality depends on. Locality doesn't need 21 bits an axis, or however fine `morton_quantum` goes. About ten bits an axis, cells of a thousandth of the extent, groups queries well enough. The few rows that share a cell can simply keep their input order. A 30-bit key and a 32-bit row number fit together in one 64-bit word, so the sort moves 8 bytes a row and its output doubles as the permutation.

So I'll add a small `LocalityOrder` class. It computes each axis's low and extent over the rows, takes `morton_quantum(...) >> 11` per axis, probably trimming the quantum to its top ten bits, and interleaves them with `morton_key`. It then hands these to `sort_by_key<PackedRow>` from `radix_sort.hpp` with the key range given as 1 and 30. I need to check that this signature means what I think. Once sorted, `packed_` points into either `space_.records` or `space_.scratch`. I'll release whichever it doesn't point at, so only the 8-byte array outlives the sort. `operator[]` returns a `std::size_t`, which also removes the `static_cast`s at the gather and scatter sites in `mesh_distances`. I'm reusing the existing radix sort and key helpers rather than writing another sort, and I'm keeping `morton_order` as-is for the case it still serves.

That case is row counts at or above `std::numeric_limits<std::uint32_t>::max()`. The row number no longer fits beside the key, so the class falls back to `morton_order(rows)` in `wide_`. `operator[]` picks the path by whether `packed_` is null. A flat axis, where all rows share one coordinate, gets extent 1.0 so quantising doesn't divide by zero. An empty slice leaves low at infinity and extent at 1.0, but no key is ever computed. Whether `sort_by_key` copes with zero rows still needs a look. Ties are fine for correctness. I'm relying on the sort being stable for "keep their order", and I should confirm it is.

Other places also need checking. `PackedRow`, `KeyedRow`, `SortSpace` and `sort_by_key` must exist in `radix_sort.hpp` with `sorted_row()` returning the original index. `morton_quantum` must return at least 21 significant bits for the shift to leave ten. Any other callers of `morton_order` in this file that could benefit can come later. The per-axis scan reads every row three times, which is cheap next to the search.

Tests should pin down that distances and normals from `mesh_distances` are identical before and after, on meshes with scattered, clustered and coplanar queries. They should check that `LocalityOrder` yields a true permutation of 0..n-1. Degenerate inputs need coverage: a single row, all rows identical, and one flat axis. A slice with `first` nonzero must scatter answers to the right places. The wide fallback is impractical to exercise at full size, but its branch should at least be reasoned through or covered by lowering the threshold in a test build if the project allows that.